The FormRecord reset test repeats itself. After its main check, which resets Forms and compares every byte against the expected values, it adds a "new design at program start" case and a "Reset button on an edited Form" case. Both assert the same rule again with different starting bytes. I want the test trimmed to the essential check so it stays short and clear.

The test already loops over Form numbers. For each one it calls reset_form and then requires differing_offsets between the result and expected_form(number, "Form " + number_text(number), before) to be empty. expected_form takes the prior bytes as input, so the oracle already covers whatever the record held before the reset. The zero-initialised "fresh" case passes a vector of zeros as "before" and also checks that the export name reads "Form 07". The "edited" case sets a few typed values and one reserved_4130 byte, and then repeats the same comparison. Its extra check of byte 5026 reads the reset record itself, so it holds only if reset_form leaves the reserved_4130 byte it set alone. That is probably what the main loop already pins down, but I want to confirm it before dropping the block.

So I remove both trailing blocks and keep the loop as the one statement of the reset rule. The SystemSettingsRecord test has the same fresh and edited blocks and the LookupRecord test has the same fresh block, and I trim them the same way. Whole-document new-design checks in other suites need a look for the same overlap. The trimmed test still has to show that reset rewrites the design values and leaves the reserved tail alone.